Integration test files each keep their own private copies of small output-checking helpers: counting occurrences of a string, reading the number after a summary label, and joining DNs into lines. The copies have already drifted apart. Tests should share a single definition so the behaviour stays consistent.

This test file has its own Count, which counts occurrences of a needle in a text, and its own SummaryNumber. SummaryNumber searches for the label preceded by start-of-text or a newline and followed by digits and a newline, and returns -1 when there is no match. Another integration test file has a near copy whose regex requires a leading newline and reads capture group 1. That copy would miss a label on the very first line. The same file also defines Lines. I will move all three into the shared integration helpers, with declarations in the helper header next to AddUser and the other helpers. I will keep the more tolerant "(^|\n)" form, which reads group 2, so one definition covers both call sites. The shared source then needs to include <regex>.

In this file the two local definitions simply go away. The existing calls should then resolve to the shared ones, as long as this file already pulls in the helper header and the namespace, which I still need to check. The other test file drops its copies the same way. After that, the regex include in the test files may be unused, which is worth a look. Nothing here should change any test outcome. Still, a quick check matters: SummaryNumber should find a label on the first line as well as on later lines, and return -1 when the label is missing. Count should count matches that overlap, because it advances by one character after each hit.